Asking a gripper to take the slave id of another gripper on the same bus should be refused, and so should asking to renumber a gripper that is not there. Both should answer false at once and write nothing, leaving every gripper at its id, so that one request can never put two devices on one id.

Today the gripper list's updateGripperSlaveId writes the new id even when another gripper already answers at it. The old TwoGrippers test moved gripper 9 onto 2, which the other gripper held, and expected the change to succeed. For an id with no gripper it throws GripperNotFoundException, which probably reaches XML-RPC and the text server as a fault or an error rather than a plain refusal. The gripper's own check, seen in the VK2FingerGripper tests, only fails after the id register has already taken the new id, so it is too late to rely on. I will check the list before anything goes to the bus. Each refusal will log a warning, return false and leave the list unchanged. The TwoGrippers test then moves 9 onto the free id 3 instead of 2.

The other front ends should follow without their own checks. The text server's SET NID with an absent selection should answer nak, and its conversation table needs that case. Over XML-RPC I will test two calls. updateSlaveId from 9 to 2 should answer "value false", and so should updateSlaveId from 5 to 3. After them, 9 and 2 must still be connected and 3 absent. Register 434 on each gripper must still hold 0x0200 | id. No received frame may be a write to the slave-id block, which I detect by frame.mid(2, 6) equal to "1001ae". I will drain the received frames first so that traffic from setup does not count.